The number list editor, like the other windows, looks up its button pictures under one fixed data folder. When the program is installed where it cannot write, or when a user keeps their own data folder, those pictures are not found. The editor should find its pictures wherever the program's data is kept.

Today NumberListEditor takes a plain QString dataRoot and keeps it as data_root_. LoadPicture builds each path with QDir(data_root_).filePath(file). Once it has a non-null picture, it makes the bottom-left pixel's colour see-through. Everything therefore assumes a single root. The main window, options window and advert banner are moving to a DataFolders object that answers Read for files to load and Write for files to store. The editor has to follow, so its pictures resolve the same way as everywhere else. I could keep the QString and have the caller pass folders.User(). That would skip the shipped files whenever the user folder lacks them.

So the constructor takes const DataFolders&, the member becomes a DataFolders copy, and LoadPicture calls folders_.Read(file). The editor only reads pictures, so Write is not needed here. The transparency handling and the null-picture early return stay as they are. Every caller that builds the editor, probably in the main window, now has to pass folders_ instead of the root string. A test should check that a picture present only in the fallback folder still loads.